Opening another project throws away unsaved work without a word. If the current project has been modified and I choose Open from the open menu, or pick one of the recent files listed there, the new project simply replaces it. Only closing the window asks whether to save. Any action that replaces a modified project should ask the same Save / Discard / Cancel question first. Cancel, or a save that fails or is abandoned, should leave the current project and its changes untouched. An unmodified project should still be replaced without any prompt.

Today the only guard against losing edits is in closeEvent. It calls FDialogs->AskSaveChanges with the project name and switches on the answer. Save accepts the close only if SaveProjectCmd returns true, Discard accepts it, and Cancel ignores it. OpenDialogCmd goes straight to FDialogs->OpenFileName. The recent-file actions built in AddRecentFile connect their triggered signal directly to OpenProject(target). OpenProject resets the file names and editors and clears the modified flag, so whatever was pending is simply gone.

The fix is to turn that switch into one reusable question, something like ConfirmDiscard. It returns true at once when there is nothing to lose, meaning FModified is false or there is no FProject. Otherwise it asks, and Save returns whatever SaveProjectCmd reports, Discard returns true and Cancel returns false. closeEvent then just accepts or ignores based on that answer, and its behaviour stays as it is. OpenDialogCmd asks before the file dialog appears, so a Cancel never shows a file picker. Recent entries get their own small handler that asks before calling OpenProject.

I keep OpenProject itself free of the prompt. The command-line path and other callers probably use it with no user work at stake, and the project reader should not be mixed up with a UI question. The new-project route through the model menus also replaces the project, and the updated newProjectThroughMenus test now expects a Discard answer there, so that path needs the same guard wherever it lives. A save routed through SaveProjectCmd can fall into SaveProjectAsCmd, and if that dialog is cancelled it returns false. The open must then stop, exactly as closing does.

Every place in this file that cleared the flag with a direct FModified = false now calls SetModified(false) instead. That covers opening, the command-line project and both save commands. SetModified is becoming an out-of-line member, probably so the caption or other state can follow the flag, and direct writes would skip that. OpenProject also clears FArgInCaption before UpdateCaption. A project opened later should probably not keep whatever the command-line argument contributed to the caption, but the exact caption effect still needs a look.

A test should drive each replacing action, the open dialog, a recent entry and a new project, against a modified project. It should check that a Cancel answer, or a save that fails or is abandoned, leaves the project and the Modified flag as they were. It should check that Discard replaces the project, and that Save writes the file before opening. It should also check that an unmodified project triggers no question. A data-driven test over the entry points fits this.